With the table format, the printer keeps every row of an answer in memory so it can size the columns, and it prints nothing until the answer ends. A large answer therefore grows memory without limit and shows no output for a long time. The table should print each group of rows as it arrives and then drop those rows, as CSV and JSON already do.

Right now RowPrinter holds a ResultGrid, table_, which stores the column names and, for the table format, every row seen so far. FormatTable sizes the widths from that full grid and prints once, at the end. The cause of the problem is that the widths need every value before any line can be printed. I could keep a fixed width or sample only the first group, but that either truncates values or misaligns the later rows. Instead I will keep only the column names and a widths_ vector that persists from group to group. FormatTable will take the widths by reference and widen them to the widest value seen so far. A first flag will make it print the header and dashes only for the first group. Rows from earlier groups can end up narrower than later ones, and I accept that.

printed_ will now count groups for the table format and rows for JSON. FormatTable also needs to escape the column names with OneLine, not just the cells. A test should pin down three things. The header and dashes appear once. Widths never shrink from one group to the next. An empty answer prints only the header.